Importing a very large vCard file is slow and takes a lot of memory. The whole file is read into one growing buffer, and the parser then makes many small allocations for each card. Import should be noticeably faster on big files and produce the same contacts. A file that cannot be read, or that changes while it is being read, should still give a proper failure message or a complete result.

Today readFiles opens each path with a QFile and calls readAll. It checks the device error and passes the QByteArray to readBytes. If the open or the read fails, errorString becomes the failure that is shown to the user. For huge files, readAll grows and copies its buffer, and the parse that follows stresses the general allocator. I want the file read into one buffer sized up front. On Linux that buffer is anonymous mmap memory with a huge-page hint, filled by reading the file in a loop. I would rather not map the file itself, because a file cut short under a mapping could fault. Copying into private memory keeps that case harmless. The loader is a small FileBytes class that hands out a QByteArrayView. readFiles uses load() and errorString() from it, so the failure path stays the same shape.

The cases to get right: a regular file with size 0, FIFOs, and other non-files go through plain readAll. A read error releases the buffer and reports the error. A file cut short yields the bytes that were read. A file that grew while being read is read again whole. In the reader I also add a BulkHeap member and call follow() as each card finishes. That probably keeps per-card allocations grouped, but how it works still needs a look. Tests should pin down exact whole-file contents, the error text for an unreadable file, survival of a truncated file, and that heap allocations stay intact.